Strict UTF-8 checking is written out separately in several places: the IDL schema code, the shared text helpers, the MCAP string reader and the msgpack decoder. The copies are near-identical but kept in sync by hand. I want one strict validator that all of them share, so that accepted input and error messages can't drift apart. The IDL schema's "invalid…" and "incomplete…" messages must stay exactly as they are.

The IDL schema namespace has its own `utf8_error`. It walks the bytes, works out a sequence width from the lead byte and narrows the second-byte range for E0, ED, F0 and F4. It returns "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". That is the same rule set and the same wording as `dravon::text::utf8_error`, so the IDL copy can simply go. I'm putting a per-sequence length check in the text header and rebuilding `text::utf8_error` and a shared `is_valid_utf8` on it. The MCAP and msgpack copies then drop out as well. I could have had the IDL code keep its loop and call the new helper inside it, but a second error formatter is exactly the duplication I'm removing.

The delicate part is telling incomplete from invalid. The old loop reported "incomplete" when it ran out of bytes and "invalid" with the count k at the first bad byte. The shared version must report "incomplete" when a real lead byte (C2 to F4) runs past the end, and otherwise "invalid" with the bad length. A lead byte outside those ranges must still count as 1. IDL callers probably need to reach `text::utf8_error` by name or include the text header, and any IDL declaration of its own `utf8_error` still needs a look. Tests should pin these cases:
- a truncated sequence at the end of input;
- E0 80 (overlong);
- ED A0 (surrogate);
- F4 90 (above U+10FFFF);
- lone C0, C1 and F5 bytes;
- a bad third byte, with the exact index and length in each message.